Films can be saved today only as JPG, PNG or BMP frames and as AVI. There is no way to get an MP4 out of the film dialog or its settings, and no way to ask the command-line renderer for extra video files such as .mp4 or .webm. Users want to tick MP4 alongside AVI, and to name further video files for a run. Both should also work with split frame ranges and --assemble.

Today the dialog's TKind carries one flag per output format: Jpg, Png, Bmp and Avi, plus Fps. ReadFilmDialogValues and StoreFilmDialogValues move these to and from the [Anim] and [AnimPreview] sections. TFilmRequest tells RunFilmCommand which films, settings, AVI size limit and frame range to use, and it has nothing for further videos. I am adding an Mp4 flag to TKind, with a missing key read as unticked. The settings file's defaults do not include "MP4", so the store writes the key only when the box is ticked or the key is already present. That keeps untouched settings files free of a new "MP4=0" line.

For the extra videos I am adding a VideoFiles vector of native paths to TFilmRequest, rather than a new settings key, because they are chosen per run. RunFilmCommand passes it into AnimateRun, which now takes the list before lastFrame. Since the aggregate gains a member, I am also giving Frames an explicit empty initializer. The range-job dialog must then turn MP4 into PNG frames, just as it already does for AVI, and --assemble must accept MP4 or --video files when AVI is off. Tests should pin down that a missing MP4 key reads as false, that an unticked box on a file without the key adds nothing, and that the flag survives a store and read round trip.